Copying a file does not keep who may read, write or run it. The copy gets default permission bits, so a private file can come out readable by others, and a runnable script loses its run bit. Folders made while copying a tree also get the defaults rather than the source folder's. Separately, any new or replaced file named "*.exe" becomes runnable just because of its name. The wanted outcome: copies and copied folders carry the source's owner, group and others bits. Only the programs this machine installs itself are made runnable.

Today the copy's destination file is opened with 0666, and only the umask shapes the result. A directory record from a walk knows the host file's identity and change time but not its mode. So StatusOfListed makes up a mode from the attributes: 0755 for folders, 0444 or 0644 for files. CreateDirectoryW always asks mkdir for 0777. On top of that, MarkIfProgram turns on run bits for anything ending in ".exe". That guesses from the name, and it can give a copied file bits its source never had.

I'll add a hostMode field to WIN32_FIND_DATAW next to hostChangeTime, filled from the entry's permissions. StatusOfListed can then use the real bits, and a copy that skips a second stat still knows them. SourceVersion should also carry st_mode, so a change of mode between listing and copying probably counts as a changed source. The copy's file gets its bits when it is created, not afterwards. With a later chmod, a private file would sit readable by others for a while. Creating it with the mode does leave the umask in play, so Create has to fchmod when the umask would strip bits. For folders, CreateDirectoryExW stats the template, following a link, and keeps its bits with the owner's forced to rwx. Otherwise a read-only template would give a folder the copy cannot fill. The name-based marking goes away. Installing a payload instead asks for run bits through an explicit call that adds execute wherever read is allowed. WritePayload needs a flag for which payloads are programs.

Tests should check that a 0600 file copies as 0600 under a permissive umask and that a 0755 script keeps its run bits. A copied "x.exe" from a 0644 source should stay 0644. A folder made from a 0750 template should come out 0750, and one from a 0500 template should come out 0700. An installed program payload should end up runnable.